Some of the source is not laid out the way the project's formatter would lay it out. Lines are wrapped at a narrower width than the formatter allows, trailing comments are not aligned, and a few short functions sit on one line. This makes diffs noisy whenever someone runs the formatter on a file they touch. The sources should match the formatter's output exactly, with no change in behaviour.

In this INI-reading file, three places diverge from what the formatter produces. The std::min call in readLine breaks its initializer list at a narrower column than necessary. The comment after ini_use_stack = false in configureParser is not aligned with the trailing comment on the bufferSize line above it. The IniFile::readString definition wraps its parameters even though the whole signature fits on one line at our column limit. The same signature is wrapped the same way in the header declaration, so that has to be reflowed too, or declaration and definition will look different. The mismatch probably comes from files written or edited without running the formatter after its settings changed. Hand-editing only the spots I notice would miss others, so I run the formatter across the tree. That also reflows the word-splitting helpers, the resampler, the editor's mouse handling, the game's one-line helpers, the picture decoder and the bad-input test table.

The changes are whitespace only. Token order, casts and logic stay identical, including the size - 1 bound in readLine and the bufferSize arithmetic. No new test is needed beyond the existing suite building and passing unchanged. A useful check is that re-running the formatter afterwards produces no further changes.